The main meter screen is hard-wired to the records feature. Saving a measurement, naming it, the PDF noise report, the heat map and the orphan-file cleanup all reach straight into the records singletons, alerts, scenes and the PDF preview. The main screen therefore cannot be built or run without that feature. I want the main screen to use the records feature only through a narrow contract that the feature registers at start-up. When nothing is registered, the main screen should keep working and simply list no saves. Above all, it must never delete the user's files.

Right now the record actions in snmMainViewController call the records feature directly. They use snmRecordsDataManager::sharedInstance() to add items and to scan itemAtIndex(i)->fileName. They connect to FileRecorderManager's currentRecordNameChanged signal and use RecordNameAlert::make for the name prompt. They call RecordsScenes::makeHeatMapScreen. The PDF path goes through MainViewControllerPresenter::hasReportData and presenter_->preparePdfReportWithCompletion. It then instantiates "pdfPreviewVC" from the Main storyboard, checks it for PDFPreviewViewControllerProtocol, and schedules loadWithNoiseReport with MainQueue::after. All of that pulls records, PDF and storyboard headers into the meter code. That coupling is what I need to cut.

The project already has a registry: RegisteredAccessor, and the hearing-test side is moving to the same pattern through HearingTestStatus. So I'll define an abstract RecordKeeping in the shell layer, fetch it with RegisteredAccessor<RecordKeeping>::get() through a small recordKeeping() helper, and route every call through it. It needs addRecord, isListed, listedFileNames, observeCurrentRecordName, hasReportData, presentNoiseReport, makeNameAlert and makeHeatMapScreen. I'm choosing this over injecting the records objects through the presenter. Injection would still leave the presenter knowing PDFNoiseReport and the snmRecordModel building. Moving the whole report preparation and preview presentation behind presentNoiseReport lets the storyboard, MainQueue and PDF includes leave this file. The records side gets a RecordKeepingService that takes over that work.

The missing-registration case needs the most care.
- saveRecord still stops the recording, plays the animation and traces "Record_saved". It just lists nothing.
- saveWithName returns before building any alert.
- saveRecordWithName returns early, because without a list it cannot tell whether the record was already saved.
- The PDF button treats a missing service like missing data. It shows "report.no_data" before anything stops, so the running measurement is not lost.
- showHeatMap only traces "Show_Heat_Map" and pushes nothing.
- reallyRemoveAllFiles must bail out entirely. An empty owners list would make every file in the documents directory look like an orphan and wipe everything.

The report itself has one subtlety. presentNoiseReport needs the maximum reading, so I read MeterReadings::kMax from getReadings() before calling stopRecording(). That keeps the value from the measurement the user is looking at. I'll also log "PDF Report Has Data" so the issue log shows the branch taken. The failure messaging ("report.failed") and loading-view hiding move into the service. The name observer becomes a no-argument callback tied to the owner's lifetime, because updateRecordButtons ignores the name anyway.

Elsewhere, the service must actually be registered at start-up in the app's composition code, or every save silently disappears. I still need to check where that registration belongs. MainViewControllerPresenter::recordFromReadings, hasReportData and preparePdfReportWithCompletion probably become unused here and should go or move, and their own tests may need updating. The addRecord contract has to produce the same record array and fields that recordFromReadings built. The service's implementation needs a check against that, including the optional name.

Tests should run with no RecordKeeping registered and check that:
- reallyRemoveAllFiles leaves every file in place;
- the PDF action shows the no-data message without stopping the recorder;
- saving does not crash.

With a fake registered, tests should check that:
- saveRecord calls addRecord with the start date and no name;
- saveRecordWithName skips addRecord when isListed reports the current file and otherwise passes the name;
- presentNoiseReport receives the maximum read before stopping;
- cleanup spares exactly the names from listedFileNames.